The grid search has a "filter rows" option, but turning it on does not hide any rows today. Searching just highlights matches. With the option on, typing search text should narrow the grid to the records that match. Changing case sensitivity, whole-word matching or current-column-only while filtering should refilter the rows. Clearing the text or switching the option off must bring every record back, even when the grid's column filters only take effect after an explicit apply.

At the moment SetText and SetOptions only store the new value and repaint the grid. Only the highlighting reacts. Nothing tells the grid's filter machinery that the search filter has started, stopped or changed, and the per-record filter callback in the grid's filter-apply code never consults the search. So I need two things. First, the search has to expose a per-record test, RecordMatches, built on TSearchMatcher against the grid's current record, which FilterRecord can reject on when IsFiltering() is true. Second, the search has to notify the grid whenever its filtering state or its criteria change. In SetText I only notify when soFilterRows is set. In SetOptions I notify when soFilterRows itself flips, or when we are filtering and one of soCaseSensitive, soWholeWords or soCurrentCol changed. Other option changes leave the filter alone.

The subtle case is turning filtering off. If the grid's column filters wait for an explicit apply, calling FilterChanged alone probably just marks them pending, and the records the search hid would stay hidden. So I capture IsFiltering() before the change. When it goes from true to false I call ApplyFilter directly, and otherwise FilterChanged. I skip all of this while the grid IsLoading or when there is no grid. Tests should cover: typing text with filtering on narrows the rows, clearing the text restores them under apply-on-demand column filters, toggling case sensitivity while filtering refilters, and changing text with filtering off leaves rows untouched.